When DUTYLAMP_CA_FILE names a file that holds no PEM certificate, the error message echoes the path exactly as it came. The path comes from the environment, and a path holding a '|' or a control byte can break or garble the report line a scheduler reads. The path in this message should be escaped so the line stays intact.

Today loadCaFile checks the bundle for the kCertificateStart marker. When the marker is missing, it builds the error by splicing the raw path between quotes. A '|' in that path makes a scheduler read everything after it as performance data, and a control byte can end the line early. The read failure before it already goes through readGuardedFile, whose messages now make the path report-safe. So the only raw path left in this function is the one in the no-certificate message.

I'll wrap that path in reportSafe from quote.hpp, which writes '|' and control bytes as \xNN and keeps everything else unchanged. I won't use the stricter quoting, because an ordinary path should read in the message exactly as the user typed it. The rest of the message stays as it is. The refused-file test should pin down that a path like /etc/ops|key.pem appears in the message as /etc/ops\x7ckey.pem.